Importing a text file whose header holds a long field of broken accents (UTF-8 read as Windows-1252, such as "Ã©" for "é") is extremely slow. A header line of only a few kilobytes made of such letters keeps the import busy for many seconds. Accent repair should take time in proportion to the length of the header and still give the same repaired text. That includes fixing every occurrence and fixing "ÂÂ°" down to "°". This matters because a whole header line can be broken, and the import should not stall on an ordinary-sized file.

Today `repairAccents` copies the text and runs passes, at most as many as the text has code points, counted by `codePointCount`. Each pass first stops if no "Â" or "Ã" is left. It then goes through `kRepairs` and, for each form, calls `find` from the start of the string and replaces only the first hit. It stops early when a pass replaces nothing. A field of thousands of "Ã©" therefore needs about one pass per letter, and each pass rescans the whole string and shifts its tail in `replace`. That is quadratic, and it explains why a small file takes seconds.

I could keep the pass structure and just replace every occurrence of each form per pass. That would still be several full scans, and the result would depend on the order of `kRepairs`. It would also need an outer loop for the case where a repair creates a new broken form. Instead I want a single scan from the left that builds a fresh output string. At each position, if the rest starts with "Ã" or "Â", I look for a form in `kRepairs` that it starts with, append the repaired text and skip the broken bytes. Otherwise I copy one byte. The forms cannot overlap one another, because each begins with "Ã" or "Â" and none ends with either, so taking the first match at a position is unambiguous.

The subtle case is re-formation. In "ÂÂ°", the trailing "Â°" becomes "°", and together with the preceding "Â" it makes "Â°" again. The old code reached "°" through its repeated passes. In one scan I handle it by checking, after each replacement, whether the output now ends with a broken form. If it does, I replace that form too and check again. A small helper, `endingForm`, returns the form the text ends with, or null. Only the end of the output needs checking, because re-formation can only involve the letter just written. A plain copied byte never needs the check, because a form can only be completed by its final bytes, and those come from the scan's own match. Any "Ã" or "Â" that belongs to no form is copied unchanged, as before. `codePointCount` is then no longer needed.

The header comment has to change as well. It currently describes first-occurrence passes bounded by the character count. It should say that every occurrence is replaced, that other "Ã" or "Â" stay, and that the repair is linear in the length of the text.

For tests, the existing parameterised cases should all still pass. I'll rename the case "RepeatedNeedsSeveralPasses" to say that every occurrence is repaired, since the expected "été été °°" is unchanged. I'll add a "DegreeRepairedTwice" case for "ÂÂ°" → "°". I'll also add a test that reads a fixture containing "Nom", a tab, then a broken "°" and 4000 broken "é" through `readTextLines`, and checks that the field after the tab repairs whole. That test needs the text-file include and probably pins the performance regression by running quickly.